Refreshing the results box with the same number of tickets as before is slow under Wine, because the vertical scroll bar is redrawn every time even when nothing about it has changed. On 100,000 tickets that redraw costs more than the refresh itself. A refresh that leaves the bar's range, page and position as they were should not redraw it.

Right now updateScrollBar in ResultsBoxControl fills a SCROLLINFO from model_.lineCount(), lastTop and topLine_, then calls SetScrollInfo with redraw TRUE every time. When a refresh produces the same line count and top line, the values are identical, yet the bar still repaints. Under Wine that repaint is expensive enough to dominate. I could drop the redraw flag, but then real changes would not repaint. I could also cache the last values I set, but that cache can drift from what the control actually holds. So I query the bar's current state with GetScrollInfo, asking for SIF_RANGE, SIF_PAGE and SIF_POS, and call SetScrollInfo only if something differs.

If GetScrollInfo fails, I treat the bar as changed and set it anyway. The scrollBarDepth_ bookkeeping around the call stays as it is. A test should pin down two things. First, repeated refreshes with the same count leave the bar's range, page and position as they were. Second, a change in count or top line still updates all four fields.